A test helper that forks a child process keeps its own copy of the code that kills and reaps the child. The same kill-and-reap logic already lives privately beside runChild. Make it shared so the test and the runner use one implementation and cannot drift apart.

Right now the file that defines runChild has a private Child class in an anonymous namespace. Its destructor sends SIGKILL and keeps calling waitpid while it gets EINTR. Its reaped() wraps waitpid, blocking or WNOHANG, and it has a kill(). The restore-state test's own Child class repeats the destructor logic inline around a bare pid_ member. I will declare the class in the header as ChildProcess, which needs sys/types.h for pid_t, and move its member definitions out of the anonymous namespace so runChild and the test can both use it.

Order matters in the test. The pipes must close before the child is killed and reaped, so the test keeps the object in a std::optional that is emplaced after fork and declared after the descriptors. That way it is destroyed first. A pid of 0 or less means nothing to end. The copy operations are deleted. The existing tests that exercise runChild and the restore-state tests should keep passing unchanged.